Closing the report dialog while a report is being made does nothing today; users want it to stop the report and leave any earlier file alone. Each caller also has to keep the report producer alive for the whole job, and the summary benchmark must keep working.

In the summary benchmark, a std::unique_ptr<SummaryReport> is declared outside the measured lambda. Each pass of patients.measure builds a new report into it and gives ReportJob::start only report.get(). The job borrows the producer and the caller owns it. So each new assignment destroys the previous producer, and it is unclear whether the job is still printing from it at that point. The dialog has the same problem, and its member order exists only to work around it. I am changing the job to take ownership of the producer. Stopping and cancelling then cannot leave it pointing at a freed report.

Here that means the benchmark builds the report as a local inside the lambda, sets the header, and moves it into job.start. The outer variable goes away. SummaryReport no longer takes a parent, and the benchmark never passed one. The benchmark should still wait on the job and report the summary timing under its existing name.